The shared multicast scheduling step does too much. Besides checking a multicast and returning its start cycle, it also writes the sender row. To do that it takes extra arguments: one flag that lets a caller skip the receiver-set check, and a send-control override with a sentinel value. The paired planner needs all of these, but it makes the shared entry point hard to read and easy to misuse. I want scheduling to only check and time a multicast, and each planner to write its own sender row with its own send control. Error order and results must stay exactly as they are.

Right now `detail::schedule_multicast` validates the count and the receiver set, looks up the sender, and computes the start cycle. It then writes the sender row into a caller-supplied `Row&` with a delay of `start_cycle - 1`, and only after that checks the receive-cycle extremes. When choosing the send direction it works through the `send_control` argument. If that is not `multicast_send_control` (0), it is used as is. Otherwise a single receiver gets `fast_direction` toward it, and more than one gets `both_directions`. `receivers_checked` short-circuits `receiver_set_is_valid`. So one function mixes checking, timing and row writing, and it needs two parameters that exist only for the paired planner.

I'll narrow `schedule_multicast` to the checks and the timing. It will no longer take a row, a skip flag or a send control. Next to it I'll add a small noexcept function that writes the sender row from a `MulticastTiming`, a count and an explicit send control, using the same `start_cycle - 1` delay. In `plan_multicast` I move the direction choice up to the caller, just after a successful schedule: fast direction for one receiver, both directions otherwise. That keeps the plain multicast's sender row identical. One ordering detail: the row used to be written before the receive-cycle check could fail. Now it is written only after full success. The sender row is discarded when the plan fails, so no result changes.

I'm deliberately not keeping `receivers_checked`. Dropping it means the paired planner, if it used that flag, will now run `receiver_set_is_valid` itself through the schedule call. That needs a look. If its own paired check already rejects everything this check would, the repeat only costs time and doesn't change which error comes first. I still have to confirm that its error order stays the same. The paired planner will also have to call the new writer with its own send control and stop relying on the sentinel. The header comment and the declaration need to lose `multicast_send_control` and the defaulted parameters. Any other callers of the old signature have to be updated too.

While I'm here, `Topology::multicast` and `Topology::point_to_point` both repeat the same in-place pattern. Each constructs a `Result` holding the value, runs a planner into `*result`, and swaps in the error on failure. I'll fold that into a `detail::build_in_place` template in row_writers.hpp that forwards the initial constructor arguments. The rationale for starting a multicast plan from `Row{}` alone moves into that template's comment: `MulticastPlan()` would zero the receiver list's unused inline rows. I'd rather use the helper than copy a local plan into a result, because the whole point is to write rows into the returned object and never copy them.

Edge cases to keep in mind. A sender outside the topology must still be reported ahead of a bad receiver set, and the receiver validation result is still computed before the table lookup. A single-receiver multicast must use `receiver_logical[0]` only when the size is 1. An empty list is presumably rejected by the receiver-set check before this point, and with it the size test would fall to `both_directions` anyway. An overflowing start cycle still fails with `multicast_start_cycle`.

Tests should pin down the following. Sender rows for single- and multi-receiver multicasts match the current output word for word, including the delay word. Failing multicasts return the same errors in the same precedence: count, sender tile, receiver set, start cycle, receive cycle. Paired multicasts produce unchanged sender rows with their own control, and their error precedence is unchanged. Point-to-point plans are unaffected by the helper refactor.